When a song loops, the sequencer reads the whole MIDI file from disk again at the start of every pass, even if the file has not changed. A very short song in a large file keeps the program busy reading. Each pass should still play the file as it is now, but an unchanged file should not be read again.

Today, Tick rewinds at the end of each pass by calling LoadMidiFile on lastPath_ and handing the result to PlayLoaded. A one-tick song therefore re-reads the file on almost every timer tick. Caching the song and never reloading would break the rule that each pass plays the file as it currently is. Instead I will ask the files abstraction for a cheap stamp of the file. For files on disk this is size and mtime from stat. For MemoryFiles it is a version number that is bumped by Put. I will remember the stamp next to the song. When it matches at the end of a pass, I only restart the pass, so the restart path in PlayLoaded has to be split into its own function. An empty stamp means the file is missing or cannot be checked, so the code falls through to a real load, and existing reporting handles that.

Play takes the stamp before it loads, so an edit made during the read will still cause a reload on the next pass. MemoryFiles also needs an open counter so a test can check this. The test plays a one-tick song for a second: many timers start, but there is one open. Then it puts a new version of the file and confirms a second open happens and the last message comes from the new song.